Reinstalling a helper over a running job does not take effect. When the installer blesses a helper again, the definition is often byte-for-byte the same and only the program file is new. The service manager then keeps the old process running and never starts the new program, so an update silently does nothing. It should treat a new program file under an unchanged definition like a new definition: stop the old copy and start the new one on the next connection. A client that was waiting during the swap must still be served, and must never find a socket that refuses it.

Today `rescan` reapplies a job only when its definition text differs from `job->content`. The installer writes the same definition for the same label and program path, so reinstalling replaces only the executable, and the running job is never touched. The folder watch covers the definition files, not the programs they name. So a new program can only be noticed when the folder is read again. The installer asks for that after a change, and the header comment should say so.

To catch a new program without reading it, I record a stat-based identity in `apply`: device, inode, size and modification time, with nanoseconds. `rescan` compares it whenever a definition is loaded. An installation that renames a new file into place changes the inode, and one that copies over the old file changes the size or mtime, so a replaced file differs in at least one of them. Hashing the executable would also work, but every rescan walks every job, and reading whole binaries each time costs too much for no gain. If the program is missing, stat fails and the identity is empty. That differs from the recorded one, so the job is reapplied once. `apply` then records the empty identity, and nothing repeats on later scans.

Restarting exposes a problem in `exited`. When a job is stopped for a new definition while a client is already waiting on its socket, `hasWaitingConnection` is true. That exit counts toward `failedStarts`, and can even lead to `dropWaitingConnections`. That client really belongs to the new definition. `reap` already erases the pid from `stopping_`, so I use whether that erase removed anything and pass it to `exited` as a `stopped` flag. A stopped job then never counts as having exited with a waiting connection. The header declaration of `exited` has to change with it.

`bind` also has a window I want closed. It binds the socket at its final path, then calls listen, then chmod. A client that sees the name in between can be refused, or can find the wrong permissions. Since restarts now happen more often, I bind and listen under a staged name in the same directory, a dot prefix plus ".new", chmod that to 0660, then rename it over the final path. Keeping it in the same directory keeps the rename on one filesystem. I remove any leftover staged file before binding. On failure I remove only the staged file, not the real path as the code does now. A failed chmod now becomes an error instead of being ignored. The staged name is five bytes longer, so the length check against `sun_path` has to allow for that, or binding the staged name could fail where the final name would fit. The daemon server's own socket gets the same staged-and-renamed treatment, with a pid-based suffix and its own length margin.

The test helper `writeDefinition` should write aside and rename, as the installer does. Otherwise a rescan could read half a definition.

The test to pin this down: bless a helper, connect, then bless it again over the running job. The old pid must go away, and the next connection must answer from a different pid. Removing the job must then stop the new pid and remove the socket. It would also be worth checking that a client waiting during the restart is served, rather than counted as a failed start.